The directory search only counts MP3 streams as recordable. Stations that send AAC (including AAC+ and HE-AAC) or Ogg (Vorbis or Opus) are hidden from default search results, and adding them from the directory is refused with a "sends AAC, which Orvanta cannot record" kind of message. The recorder now handles these formats, so these stations should show up in searches and be addable like MP3 ones. HTTP Live Streaming and codecs such as FLAC or WMA should still be left out or refused.

At present `DirectoryStation::isRecordable` accepts a station only when it is not HLS and its codec is empty, "MP3" or "UNKNOWN". Everything built on it, including the CLI `search` listing, `add-from-directory` and the search window, therefore treats AAC and Ogg stations as unrecordable. In the CLI test, "Hamburg Jazz AAC" is expected to be absent from the default search and to show "no (AAC)" under `--all`. The directory entry `a1000000-…-000000000003` is also used as the example of a refused add.

I am widening the codec check into a separate `hasRecordableCodec`. It compares the codec against MP3, AAC, AAC+, HE-AAC, OGG, VORBIS, OPUS and UNKNOWN using the existing case-insensitive `sameLetters`, and an empty codec still counts as recordable. `isRecordable` becomes "not HLS and has a recordable codec". I keep the codec question separate from HLS because the query probably needs to filter by codec alone. `DirectoryQuery` gets a `recordableCodecsOnly` flag that is applied after the search, since the directory API takes only one codec per request. An HLS MP3 then stays in the results, shown greyed, rather than being dropped.

The CLI test has to change in three places. The default search should now contain "Hamburg Jazz AAC". The `--all --limit 2` case no longer has an AAC row to show as "no (AAC)". I drop `--country DE` and look for the Hamburg station by name, which still leaves more matches than the limit, so the "more stations match" line still appears. For the refused add I switch to the HLS Jazz entry, `…000000000008`, and expect "sends HTTP Live Streaming, which Orvanta cannot record". The window test order changes too: Hamburg Jazz AAC and Opus Jazz Stream appear, so the row indices for selection shift by one.

The tests should fix the exact boundary. aac+, OPUS, Vorbis, empty and UNKNOWN are recordable. FLAC, WMA and MP4 are not. An HLS station with an MP3 codec is unrecordable but still has a recordable codec. The refusal message text for HLS also needs checking, since the wording is built elsewhere and I still have to verify it produces "HTTP Live Streaming".